The end-to-end test for a page's downloads with one-time links, long names, big chunks and a full disk checks the folder after a fixed four-second sleep. That is flaky and can miss late leftovers. It should wait for the folder's contents to settle, and it should catch any stray file or refetch.

Today the test sleeps with QTest::qWait(4000), then lists the folder's files, sorts them and compares them with the names it expects. How long the failures take to finish depends on the engine retrying on its own, so four seconds is a guess. On a slow run the listing may come too early. On a fast run the sleep is wasted. I want to poll with waitFor, re-reading the folder with entryList(QDir::Files, QDir::Name) so it comes back already sorted, until it equals the sorted expected list. I give it up to 60000 ms and keep the EXPECT_EQ afterwards so a mismatch still shows the difference.

The engine side changes at the same time. A page's download that hits a file fault, such as a full disk, now fails instead of being taken over. A takeover with zero bytes written no longer counts. A page's request that is resumed but does not get a matching 206 fails with "服务器不支持断点续传". The test should therefore still check that "/once" was requested exactly once, proving no failure fetched the one-time link a second time, and that nothing extra was left on disk.